When a parameter is indexed by a loop iterator minus a fixed shift, an iterator value near the minimum or maximum of 64-bit integers makes the subtraction overflow, which is undefined behaviour. Such lookups should simply be treated as a miss, since the position is far outside the array anyway.

In param_datum, every index level becomes an offset. For a fixed index it is ix.fixed, for a table index it is table_at(ix), and for a loop index it is loop_int(ix.loop) - ix.fixed. That offset is then checked against the list bounds, and Miss is thrown when it falls outside them. The loop case does a plain signed subtraction. If the iterator is close to INT64_MIN or INT64_MAX and the shift has the opposite sign, the result overflows. That is undefined behaviour in C++, and in practice the wrapped value might even land back inside the bounds and fetch the wrong element.

I will replace the ternary chain with if/else and use __builtin_sub_overflow for the loop case, throwing Miss when it reports overflow. An overflowing result is always out of range, so Miss is the right outcome, and the existing bounds check still covers every other case. Doing the arithmetic in a wider type would also work, but checking for overflow is clearer. A test should pin down an iterator at INT64_MIN with a positive shift, and at INT64_MAX with a negative shift, both resulting in a miss and not a value.